When a form opens in the MDI area, its frame ignores the size the form was designed with and takes the widget's size hint instead, so hand-placed forms show up at the wrong size. Forms designed without a border still get a title bar. Forms should open at their designed size, and resizable ones should not overflow the area. Borderless forms should appear without a frame title bar.

In ShowForm, a form that has no subwindow yet goes straight into mdiArea_->addSubWindow(form) with default flags. The QMdiSubWindow then sizes itself from the widget's size hint. A form whose controls were placed by hand, with no layout, has no useful hint, so the size the designer gave it is lost. The default flags also mean a form marked Qt::FramelessWindowHint still gets the frame's title bar. I pass the form's FramelessWindowHint through as the subwindow's flags. Before adding the form, I record its size and whether Qt::WA_Resized is set. That attribute says the size was actually assigned, not just a default. If it is set, a new helper FitToForm restores that size afterward.

The frame's border and title bar take part of the subwindow's size. So FitToForm first resizes the subwindow to the designed size and activates its layout. It then measures the frame as the subwindow's size minus the widget's size, and resizes to the designed size plus that frame. For a resizable form, meaning one whose minimum and maximum sizes differ, I first bound the size by the viewport minus the frame, then expand it back to the form's minimumSize. A fixed-size form keeps exactly its designed size even if it is larger than the area. The helper needs a declaration in the header. Tests should check three things: a hand-sized form opens with its widget at the designed size; a resizable form larger than the area is clipped, but never below its minimum; a frameless form has no title bar.